Exported history CSV can misbehave in spreadsheets. A candidate name, exam title or answer that begins with "=", "+", "-", "@", a tab or a carriage return is treated as a formula when the file is opened. Such fields should open as the literal text that was stored.

Today csvField quotes a field only when it contains a comma, a double quote, CR or LF, or when it starts or ends with a space. It doubles any embedded quotes. A value like "=HYPERLINK(...)" or "-foo" therefore goes out bare, and a spreadsheet evaluates it instead of showing it. Quoting alone would not help, because spreadsheets still evaluate quoted cells. Stripping the leading character would change the data. The usual fix is to put an apostrophe at the front of the text, which spreadsheets take as "this is text" and hide. So I check whether the first character is one of "=+-@\t\r". If it is, I force quoting and begin the field with a quote followed by an apostrophe. An empty value never counts as a formula.

One consequence needs a look. If csvField also writes numbers, a negative score or percent would gain an apostrophe. I should check how numeric columns reach it. Tests should pin down a few cases:
- "=1+1" becomes "'=1+1" inside quotes.
- A value that starts with "@" and also contains a quote is quoted once, with its inner quote doubled.
- Leading tab and CR are covered.
- A plain word and the empty string come out unchanged.